`tonewise --script` trusts whatever it is given. Pointed at a device such as /dev/zero, a link to one, a named pipe nobody writes to, or a folder, it hangs or reads without end. A huge script, or one endless line, is taken in whole. A `wait` with an enormous number can run the virtual clock toward its end. A bad `--seed` only reprints the usage text. It should refuse each of these with one clear message and exit status 2. Standard input ("-") should still work, read line by line, with the same limits.

Today the script command reads its source and accepts almost any `wait` number. The only check on `wait` is that it is a number of milliseconds, so `wait soon` is refused but a value near the top of a 64-bit count is not. A wrong `--seed` prints the general "Usage: tonewise --script FILE" text, which does not say what was wrong. The existing test pins that usage text, so it has to change. The rhythm trainer's script command is moving onto shared pieces for the file, the session and the run. The pitch trainer's side probably reads its script through the same shared reader, so the limits are best put there once. That still needs a check.

For the source, I check the path before opening it, following links. Anything that is not an ordinary file is refused with "tonewise: cannot read the script PATH: not an ordinary file" and nothing is written to the transcript. Checking first matters for a FIFO, because opening it for reading would block until a writer appears. Following links means a link to /dev/zero is refused, while a link to an ordinary file still works. A missing file keeps the system's own reason, such as "No such file", rather than the ordinary-file message. "-" is exempt from the check, because standard input is often a pipe or a terminal on purpose.

Every source, standard input included, has two limits. A line may hold at most 4096 characters, not counting its line break. The whole script may hold at most 4 MiB counting line breaks, and the error names the line that crosses it. The reader must stop once a line passes 4096 characters, not read up to a newline first. Otherwise /dev/zero on standard input would still read forever. With that rule it fails cleanly at "line 1: the line is longer than 4096 characters". Standard input is read one line at a time, so each line runs as it arrives.

A line of exactly 4096 characters must pass, both with and without a trailing line break, so the boundary is inclusive. For the size limit I count bytes per line with the newline. With 4001-byte lines, 1048 lines fit under 4,194,304 bytes and the 1049th goes over. The message reads "line 1049: the script is longer than 4 MiB".

`wait` is limited to 0 to 86400000, one day, per line. The message names the range: "wait needs a number of milliseconds from 0 to 86400000 (a day)", followed by the line itself. Several waits still add up, and a script bounded to 4 MiB cannot push the clock near its end. `--seed` gets its own message: "tonewise: --seed must be a whole number, not "x"; see 'tonewise --help'". This matches the wording beatwise now uses for its own option errors.

In the tests, a fixture derived from the script-command fixture gets a helper that runs with a given path and one that writes a file into the temporary folder. One test covers /dev/zero, a link to it, a `mkfifo` pipe and the folder itself, each with the exact message and an empty transcript, plus a missing file. Another covers the 4 MiB crossing, an over-long line in the middle of a script, and the widest allowed lines. A third swaps standard input with `dup2`, restores it afterwards, and checks two things: a short script produces the expected "That is correct: C3" field, and /dev/zero fails at line 1. The existing refusal test gains the `wait` ceiling case and the new `--seed` message.